Every fuzz target repeats the same entry boilerplate. Each one validates the input as engine text and returns -1 for bytes that are not, so they stay out of the corpus. The rule-line targets also take the first trimmed line and skip it when empty. Those copies could drift apart. Each target should state only its checks, with the shared entry behaviour defined once.

Today the hosts-line target's LLVMFuzzerTestOneInput pulls in both namespaces with using-directives. It calls engine_text and returns -1 when that yields nothing. It takes first_trimmed_line and returns 0 when that line is empty, and only then runs its expectations. The cosmetic and network rule targets carry the same sequence word for word, and only the network one keeps the comment about list reading never passing an empty line. The scriptlet, list, request and page targets carry the first half of it.

I want two small inline helpers in fuzz_support next to first_trimmed_line. One wraps engine_text and forwards the whole text. The other also trims to the first line and returns 0 for an empty one. Each takes a plain function pointer to an int(std::string_view), whose return value becomes the entry's return value. I prefer this to a macro because it keeps the rule in one readable place. Each target's body moves into an anonymous-namespace function inside veltrosia::fuzz, here test_hosts_line, so the using-directives go away. The extern "C" entry becomes a one-line call.

Behaviour must not change. Non-text input still gives -1, an empty first line still gives 0, and a target's own -1, as in test_list, still comes through. Re-running the existing corpora should pin this down.